The repair list's right-click pop-up offers only the checkout. An operator without the read grant for 维修结账 gets no pop-up at all, even though he may still need to print the slips of orders he can read. The pop-up should show each item only when its grant allows it, and refuse once only when nothing is left. Settled orders must not be edited or deleted, and 现金 must stay as the default payment method. The permission checks also need to cover the new 应收账款, 工时项目 and 付款方式 functions, so their grants are honoured like the rest.

This test seeds a small database: a supplier, a commodity, a tool and two repair orders. The first order is settled (IS_PAY 1) and the second is open. A table then runs every function and right against both a granted and an ungranted operator. For each entry it records the dialog or message that should come up: "list" for a read, the module caption for an append or alter, and "asked" for a delete that reaches the confirmation. The checkout test right-clicks an order row and checks that the return value of strgrdMainRightClick equals the grant of 维修结账.

The form is about to gain several things. Settled orders get an edit and delete refusal. The pop-up gains collect, reverse and two printouts, each behind its own grant. The right list gains 应收账款, 工时项目 and 付款方式. The fixture has to follow. With a refusal on settled orders, an alter or delete of 送修登记 on the first row would now show a warning instead of the dialog. So I swap the seeds: the first order is open and the second is settled. I also insert one TB_LABOUR_ITEM row, so 工时项目 has something to alter and delete.

For the new functions I add table entries for read, append and alter on 工时项目 and 付款方式, and read on 应收账款. A delete of a labour item should reach the "asked" confirmation. A delete of 付款方式 hits its first row, which is probably 现金. The granted operator should then get the warning that it is the default payment method and cannot be deleted. An operator without the grant still gets NoRight, because the grant check in DeleteRecord runs before the refusal. That is why the expectation is written as the message text rather than "asked".

In the checkout test, the return value no longer carries the grant. A printout follows 送修登记's read grant, which the operator here has either way, so the right-click succeeds and no message is shown. What varies is popPayment's visibility, while popPrintSlip stays visible. I assert those directly rather than keep the single boolean. Hiding an action does not stop a direct call, so for the ungranted case I still call popPaymentClick. It must open nothing and leave NoRight as the last message, so the handler's own guard is pinned down too. The check that mnuRight stays disabled remains as it is.

Other tests move with this. The MDI test edits "row 1" and now has to look for an open order among the shown rows, since a settled one would be refused. Its no-checkout case changes the same way as here. The rights window test hard-codes 15 functions, and that needs a count that follows the function list. Whatever the new pop-up's clicks open, and the refusal texts on the module side, still need a look when I run this.

What the tests should pin down: each new function honours read, append, alter and delete like the old ones. 现金 cannot be deleted even with the grant. The pop-up hides checkout without its grant but keeps the printouts. The checkout handler still refuses when reached directly.